The sources follow a brace-on-its-own-line, hanging-indent style that fights the formatter the project now wants to use. Every touched file shows spurious diffs and reviews get noisy. Reformat the code to the new style, with attached braces and aligned continuations, and leave behaviour untouched.

This is the signal handler source. Namespace openings for rclcpp, detail and the anonymous namespace put their brace on the next line. The pipe2 failure call to log_message uses a hanging continuation. The watcher lambda is written as {watch();} with no spaces inside. All of this is the old layout. The other changed files have the same patterns: multi-line conditions with the brace on its own line, one-line if bodies in parse_log_level, and macro backslashes that are not aligned. So I apply the formatter's output across the tree rather than fixing files by hand.

The one awkward spot is struct sigaction action {}. The formatter splits it into a multi-line brace initializer. That looks odd, but the meaning stays the same: value-initialization of action, followed by the same sa_handler, sa_mask and SA_RESTART setup. Nothing semantic changes. The test is simply that the build and the existing tests still pass, plus a formatting check so that running the formatter again produces nothing new.